The MP3 song tests that make a write fail, the way a full disk would, each repeat the same block of code. That block lowers the process's file-size limit, ignores SIGXFSZ and restores the limit afterwards. The repetition clutters the tests and makes the setup easy to get wrong. One shared way to run a piece of code under a temporary size cap is wanted, so the tests read as what they check.

Two Mp3Song tests each hand-roll the same sequence. They set SIGXFSZ to be ignored so the process isn't killed, read RLIMIT_FSIZE, lower rlim_cur to the original file size, call WriteSong, then put the old limit back. With the signal ignored, a write past the limit returns EFBIG instead of ending the test binary, and that stands in for a full disk. I'll move this into the shared test-support header as a template that takes the limit and a callable, runs it under the lowered soft limit, restores the old limit and returns the callable's result. Then each test collapses to one EXPECT_FALSE.

Only rlim_cur is lowered and the hard limit stays as it was, so raising it back works without privileges. The restore happens only after the body returns. A body that throws would leave the limit lowered, which is acceptable for these tests but worth noting. SIGXFSZ stays ignored afterwards, as it does now. The existing assertions stay as they are: the write reports failure, LastWriteError is non-empty, the bytes are unchanged and no temporary file is left behind.